On a machine whose sound output cannot be opened, the game refuses to start: sound initialisation logs an error and exits with code 1. A missing or broken audio device should not stop anyone from playing. The game should start and run silently through the menus and a turn. The failure should be logged once. The preferences dialog's audio tab should tell the player why nothing sounds. The volume sliders should stay usable so the settings are kept for a later start with sound. The note should appear only when the audio tab is selected, and only when sound is actually off.

Today InitSound treats a failed Initialize or SetPrimaryBufferFormat as fatal. It logs a language text and calls FatalExit(1). That is the part I'm turning into a silent mode: the failure reason is kept in the sound module, SoundOffReason() exposes it, the music player skips opening tracks, and the log line is plain text because the language table isn't loaded yet. This file, the preferences dialog (cDialogUstawien), is where the player actually learns about it. Right now AddAudioTab only builds the effects and music volume sliders with their labels, so nothing on the tab explains the silence.

I'll leave the sliders as they are. The volumes remain meaningful for the next start that has sound, so hiding or disabling them would only lose settings. Below them, when SoundOffReason() is non-empty, I add a static built from the layout under the new id kPreferencesSoundOffId. Its text comes from LangFormat("pref_sound_off_%s", reason). The default static format is probably single-line, and the reason can be a long driver error string, so I set m_dwTextFormat to DT_WORDBREAK | DT_TOP | DT_LEFT to let it wrap. When sound works the function returns early and no control exists, so nothing downstream may assume the note is there.

The awkward part is visibility. Tabs in the tab frame are declared with id ranges: audio is 148–153, the same range used for AddLabeledSlider's label ids (kPreferencesMusicVolumeId - 2 etc.). The new id is 170, outside that range, so the tab frame won't show and hide it. I could squeeze the note into the audio range, but those ids are already taken, and renumbering the sliders would disturb the settings layout. The interface range 154–169 sits right next to it and can't be widened either. So the note follows the tab by hand in ShowSoundOffNote. It finds the control and the CDXUTTabFrame and sets visibility to GetSelectedIndex() == kAudioTab. I name the index 5 kAudioTab and use it in AddTabs too, so the two can't drift apart.

ShowSoundOffNote needs to run once at construction, after AddTabs, because tab 0 is selected and the note must start hidden. It must run again on every tab change, so OnGUIEvent gets a kPreferencesTabsId case. Both lookups are null-checked, so on a machine with sound the call does nothing. The header needs the new id and the private declaration, and this file needs shell/sound.h.

A whole-program test should set SDL_AUDIODRIVER to a driver name that doesn't exist. It should check that exactly one "No sound: " log line appears and open the preferences. After selecting tab 5 it should assert the note exists and is visible. Then it should leave via OK, load a scenario and end a turn, to show the silent game keeps running.